Printing the Filconad layout list and the due-dates register does not pick up the right table-print settings. The list's printout should use report 6 and the register's printout report 9, so their saved table-print settings ("Ds_06", "Ds_09") apply. Today each prints under a different report number and gets unrelated settings.

Both printouts go through report::AnteprimaStampaGriglia, and its second argument is the report number. TFormLegPfc::stampa passes 68 and TFormScaden::StampaClick passes 130. The test expectations link a report number to the name of the settings set the preview receives: report 6 gives "Ds_06" and report 9 gives "Ds_09". So the 68 and 130 point both printouts at the wrong saved column and format settings. The fix is to pass 6 and 9 instead. Every other argument stays the same, including the column range, the ColImportoSc totals set and the title. I'm not adding any mapping layer, since the report number is already the contract. I should still check whether other call sites pass a number that looks like an index into some other table.

For the tests, I want to intercept report::statoAnteprima().stampaGraficaGriglia, click BitBtnStampa, and capture DatiStampaGriglia::nomeDati without really printing. The list test needs a temporary folder and a saved one-entry list so the grid has rows. The register test needs one entry written to the register. Each test then checks the exact set name.